When a batch import or camera download is interrupted, it can leave empty picture files or pictures without thumbnails in the album, because names are reserved before their contents exist. A picture and its thumbnail should only appear under their names once complete.

Today CameraSource::takenames asks uniquename for a free stamp-based NAME, with the letter rule, where both NAME.JPG and NAME.BMP are free. It then hands back the pair of names, and the base class comment says the picture file is created empty to hold the name. Between that point and the real write, the album holds a placeholder. The contents are written afterwards into names already taken. I want the caller to bring finished contents, which probably means the thumbnail bitmap is now made ahead of time on the analysing core, and to place them under both names at the moment a name is chosen. If that placement fails because some other program took the name, the next candidate should be tried.

So takenames now receives a NameClaim and returns whether a claim succeeded. For the camera I pass uniquename a predicate that claims the JPG path together with its BMP sibling, built with withextension. If every stamp candidate is refused, it falls back to BatchSource::takenames with the same claim. The header declaration and the base class change with it. Tests should pin down three things: a refused claim moves on to the next lettered name, the JPG and BMP names are always claimed as one pair, and the fallback is used when no stamp name can be claimed.